Click, mouse and key notifications are declared separately on each control class: qhyfButton, VbLabel, VbPicture and SkinnedWindow. Every form has to connect to a different signal type depending on the control. All controls should raise these events through one common event source. That way form code wires buttons, labels, pictures and windows the same way, and indexed control arrays work over any of them.

Right now FrmEnd connects Command1 and Command2 through &qhyfButton::Click. That signal is emitted straight from qhyfButton::eventFilter when the mouse is released. Labels have their own VbLabel::Click and pictures have VbPicture::MouseDown, so the same VB-style event exists under several unrelated signal types. connectIndexed also takes a different member pointer per control type. I want qhyfButton to own a VbEvents object, created with Source::Owner in the constructor, and to emit Click through it. FrmEnd then connects to Command1->events() with &VbEvents::Click. The lambdas that emit answered(true or false) and call unload() stay unchanged.

I could have kept a Click signal on qhyfButton and forwarded it, but then there would still be two paths and one could drift from the other. Every form that uses Click, MouseMove, MouseDown or KeyUp on these controls has to move to events() in the same pass, including the indexed arrays, or it won't compile. A test should check that one button release produces exactly one VbEvents::Click.